Every lookup copies each matching word-file line into a pair of freshly allocated strings. Reading a letter file does the same for every line, and a Chinese search can collect thousands of matches. All of that is allocation and copying for text that is already in the file's bytes. I want lookups and letter-table loads to refer to the file's text without copying it. Results must still read correctly after later lookups, including failed ones that leave the old pairs in place. The result list and letter table should behave exactly as they do today.

Today ParseWordLine trims the line, splits it at the first "&&", and builds two std::strings. ParseWordFile and CollectMatchingLines push those WordPairs into the output vector, and CollectMatchingLines does this for every matching line up to the limit. The parsing itself already works on string_views via TrimView. The only cost is converting to owned strings at the end. That conversion is what I want to drop.

I'll add a view-returning parse that holds two string_views into the caller's bytes. I'll keep ParseWordLine as a thin wrapper that copies the view, so callers that need owned strings keep working. CollectMatchingLines switches to a vector of views, and a ParseWordFileViews sits beside ParseWordFile. The split and trim rules must stay identical. A line without "&&" gives an empty explanation view, and a second "&&" stays in the explanation. One option is to make ParseWordLine itself return views, but that would silently change what every caller owns, so I'd rather keep both.

The hard part is lifetime, and it moves into WordLookup. Pairs now point into file buffers, so the lookup has to keep those buffers alive until the pairs are replaced or freed. A failed lookup leaves the old pairs in place, so their bytes must survive. A plain reused buffer_ string would be overwritten, which is why buffers become shared and are reused only when no results point into them. The GUI has to copy views into a WordPair before passing them to SetCurrent or LayoutMeaning. Tests should check that pairs still read correctly after failed lookups re-read word files. The fuzzer should compare collected views against a plain scan.